On X11, a form that the user has placed and then maximises and restores does not come back with its frame exactly where it stood. The maximised frame has no borders and the restored one has them again, but a form that has already settled is not fitted again when only its frame's thickness changes. Qt's own record of the frame can also stay at what it read before the window manager framed the window, so "is it decorated" and "how thick is the frame" give wrong answers. After a restore, the frame should land back on its earlier rectangle, and the frame should be judged from what the window manager actually reports.

Today `Margins()` works out the frame thickness by comparing `frameGeometry()` with `geometry()`. When that comes out null it falls back to `g_lastSeen`. `Decorated()` only asks whether the form is visible and the two rectangles differ. Both rely on the toolkit's copy of the frame. On X11 that copy can keep what Qt read before the window manager framed the window, so a form can look undecorated, or carry the wrong thickness, long after the real frame is in place. There is a second problem. While a resize is in flight Qt can pair the new client size with the old frame. The subtraction then yields negative margins, and those get treated as a real frame and even stored in `g_lastSeen`.

I want one reading of the thickness that both callers share, a new `Seen()`. Under `ZOL_FRAME_XCB`, when `managerFrames()` holds, it reads `_NET_FRAME_EXTENTS` straight from the server. The atom is interned once. The property's order is left, right, top, bottom, so the values have to be rearranged into `QMargins(left, top, right, bottom)`. I accept the property only if it is CARDINAL, 32-bit, and 16 bytes long; anything else falls through. If the property is missing, or the native handle is not created yet, I fall back to the geometry difference. In that case any negative side means the frame says nothing, and I return empty margins rather than a wrong thickness. `Margins()` keeps its `g_lastSeen` fallback on top of `Seen()`, and `Decorated()` becomes simply "Seen is not null". I prefer this to polling Qt until its frame catches up. The toolkit value can stay at what it read before the window was framed.

The restore problem is separate. `FrameWatch` currently queues `check()` only for places with `keepPlace` set that are not yet settled. Once a form has settled, a later frame change reaches nobody. I will make the watch route by window alone. An unsettled place still gets `check()`, now without the `keepPlace` condition. A settled, decorated place gets a queued new `refit()`. The event filter also calls `refit()` on the form's Move and Resize events, because Qt may report the change that way instead.

`refit()` has to be strict, or it will fight the window manager and the user. It acts only when the form is visible and neither maximised nor minimised, and `m_wanted` is valid. The client size must still equal `m_wanted` with `m_used` removed, meaning nothing but the frame changed. `Decorated()` must hold, and `Margins()` must differ from `m_used`. A user resize changes the client size and so is left alone. A maximised frame is skipped, and the restored one fits once the thickness comes back different. When all of that holds, `refit()` calls the `onDecorated` hook if a form installed one, otherwise `apply()`. That lets the auto-size form put its frame corner back and size itself again.

Elsewhere, `Seen()` and `refit()` need declaring in the header, with `FrameWatch` already a friend. The auto-size form needs its hook. Its resize and move handlers should no longer mistake window-manager framing for the user's doing; they should probably lean on `Settled()`, `UserSized()` and `UserMoved()`, which still need a look. The comment over `FrameWatch` should describe both paths.

The maximise test should stop reading `frameGeometry()` directly. It should wait for `place.Decorated()` and `Settled()`, move the form to 300,200, and check that `place.Frame()` puts its top-left there. Then it maximises, restores, and requires `place.Frame()` to equal the frame recorded before maximising. That pins the exact rectangle, which is precisely what a stale or unrefitted frame breaks.